The test fixture builds a level IV table with a production .mdx tag by hand: it opens the index file itself, creates the tag, then patches the table header as a separate step. Tests should instead set up the production tag the way a real table does, so the fixture matches normal behavior and the header link is not faked.

Today CreateWithProductionTag creates the table and, in the same inner scope, builds a TIndexFile at the .mdx path, sets pfExclusiveCreate, calls OpenIndex and CreateTag, and after that scope calls MarkProductionIndex to set the production flag in the header. This bypasses the table's own path for adding an index. Any test that relies on the fixture therefore checks a file layout the table never wrote itself. It also hides problems in how the table links and fills the tag.

The table file already has AddIndex, which other tests use to make production tags: the name, expression, options and a flag to make the tag afresh. I will make the fixture call it with the expression as both name and key, options 0 and true, and ASSERT_TRUE on the result. The file then goes out of scope and closes. MarkProductionIndex may no longer have callers, which still needs a look. Tests that use this helper should still find an empty tag named after the expression, and the production flag should now be set by the table itself.